In the record view window, value fields sometimes run past the right edge of the fields area. It depends on how many fields the record has, and it persists after the window is resized. This happens when adding a field pushes the layout far enough down that the vertical scroll bar appears. Every value control should end 3 pixels inside the fields area, and the Close button should stay centred in its panel. This must hold when the window opens and after it is widened, narrowed and restored. The mouse wheel should also scroll the fields wherever the focus sits outside a memo, while a focused memo keeps scrolling its own text.

Today `TfmRecordView::AddFieldControl` reads `scrollMain->ClientWidth()` into `w` once, at the top of the call. It then creates the label at `top` and the value control. Each kind of value control (memo, image, rich edit, and the default one-line edit) gets `SetWidth(w - 6)` and then its anchors. The label sits at left 3, and each control is placed at left 3 with width client-minus-6, so the intended right edge is the client width minus 3.

The cause is ordering. Placing the label, or the control itself, below the visible part of the scroll box makes the vertical scroll bar appear, and that narrows the client area. The `w` captured before that moment is stale, so the control comes out a scroll-bar-width too wide. Because the width is then held by the anchors, the excess does not go away: the control keeps overhanging the right edge as the window is widened or narrowed. The exact field count at which this bites depends on the screen and window height. That is why a test should sweep a range of counts rather than pick one.

My fix is to read the width at the moment each value control is sized, through a small lambda `fieldWidth` that returns `scrollMain->ClientWidth() - 6`, and call it in every branch. I could instead force the scroll bar to show up front, or re-lay out all fields after loading. But the first changes the look for short records, and the second adds a pass over controls that anchoring already handles once the initial width is right. Reading the width late is the smallest correction. It also keeps the anchors doing the resizing. There is a remaining edge: the scroll bar could appear only after the control is sized, because of the control's own height. I'd rather have a test catch that than reason it away, so the test sweeps from 6 to 14 fields. The Close button's centring in `Panel1` is checked in the same test. Whether it already holds through resizes, or needs its own anchoring or handling, still needs a look.

The wheel is the second part. The simulated system's text field currently doesn't model what the real edit control does with `wmMouseWheel`. The real one keeps the wheel: a multi-line edit scrolls its lines, and a one-line edit does nothing with it. With Shift or Ctrl held, it passes the wheel to the parent. I'll make `TextField::Message` return handled unless bits `0x000C` are set in the wparam. That makes the simulation honest. It probably also means the form's own wheel handling has to catch the wheel before a focused one-line edit swallows it, and that code needs checking so the fields still scroll.

For the wheel test, I want a record with several long fields, so there is a memo and the scroll bar is visible. The test then focuses, in turn, a one-line edit, the Close button, and whatever takes focus after a click on a label, and finally a memo. For each case it resets the position to 0. It sends a −120 wheel to the focused handle at a point over the scroll box, then records `VertScrollBar.Position()`. The expected positions are 120 for the first three cases and 0 for the memo.

For the layout test, I'll build records of 6 to 14 fields from `SHORT_T`. On open, after widening by 300, after narrowing by 250 and shortening by 100, and after restoring, every non-label control must end at `ClientWidth() - 3`. The Close button's centre must also be within 1 pixel of the panel's middle. Problems are collected as text so one run reports every failure.